When the server is in log-only report mode, reading a long value (a blob or a text field) still returns data. That data comes from an earlier, unrelated select, so the caller gets the wrong content. A select that is only logged should read nothing. The call should still succeed, return an empty value, and log the statement.

Right now ReadLongValue passes the member query QTmp to SQLSelect. It then reads QTmp via SQLRecordCount and Field(0).GetChunk. In log-only mode, SQLSelect probably writes the statement to the report stream and never runs it, so QTmp keeps whatever an earlier call left there. For example, a preceding SQLSelectCount probably leaves a result behind. We then read that stale row as if it were the requested blob. Value is also only cleared when a result is read, so a caller's "alt" text would survive on the empty path.

To fix it, I reset QTmp before the select and set Value to an empty QVariant right after it. If QTmp is still null, I return true. Once QTmp is known to exist, I take the row count directly from QTmp->RecordCount() rather than going through SQLRecordCount, which may not cope with a null query. The test should run in LogOnly mode after a count query. It should check that ReadSQLBlob and ReadSQLText succeed with empty results, and that the report stream holds exactly both SELECT statements.